The partner ledger list mishandles ledger lines that have no customer code. They are meant to belong to partner 0, but they can come out as a separate partner 0 block, away from code 0's own lines and sometimes on the other side of negative codes. Partner 0's carried balance can then be opened twice, which makes the balance total wrong. The carried balances are also read separately from the lines, so a sale committed at another desk in between can count in one and not the other. The list should show one partner 0 and use one consistent view of the file.

Today `ReadMutualityList` stores a line without a code under `kNullCode` and treats it as code 0 only where `partnerOf` counts rows and where the layout pass opens partners. That leaves gaps everywhere else. `CodeBuckets` splits codes into ranges by the stored value, so the null lines and the code 0 lines can land in different buckets. `compareLines` also sorts by the stored code, so the null lines sit wherever `kNullCode` falls, possibly before a code such as -3. The layout pass maps `kNullCode` to 0, but it opens a new partner only when the code differs from the previous partner's. If anything sorts between the two groups, or they sit in different buckets, partner 0 is opened twice. Each opening takes a carried balance, and the doubled balance flows into `balanceTotal`.

The fix is to key the line by its real partner. Each line keeps the partner code (0 for a null, going by what the list should show) plus a separate `noCode` flag. `compareLines` orders by code first, then puts lines without a code before code 0's coded lines. Bucketing, sorting, row counting and the partner break then all use the same code, so partner 0 becomes one contiguous run in a single bucket, and the per-row mapping to 0 goes away. I prefer this to keeping the sentinel and adding mapping inside the bucketing code, because the sentinel is what let those places disagree in the first place. The engine-order test query has to match: order by `ifnull(CuCode, 0)`, then `CuCode IS NOT NULL`, then the existing keys.

The second issue is consistency. The lines come from one pass. The register balances, or `PrevTransferOn` for a single counterpart, come from another read. I want both to run under one held view of the file (`HoldDBView`), released right after both reads. To do that, the single-counterpart lookup has to move out of the closing loop. It becomes one value computed up front from `filter.code`. When the list is not read in parts it should be one counterpart read through its index, so one lookup covers it, though I should confirm that a code is always set on that path. The old loop looked up each partner's code separately, which also kept the database busy after the pass was done.

While I am rewriting the bucketing, I would rather use the shared sort-in-buckets helper from `YearPass.h`, as the deal-date list now does, than keep a private copy. That means a `Layout` holding only the per-bucket results, with rows, first row and lines coming from the shared bucket. Line storage becomes `PassLines`, and memory is freed with `FreeLines`. Ties still fall back to read order inside the helper, which I should check. The same move picks up the renamed row-source header (`rows::RowSource`) and `shell::runSideBySide`. The old `PrevTransfers` is now unused and can go.

For the view to be testable, I want a test-only hook that runs between the two reads, so a test can commit a sale at that point. The public entry also goes through `ListOrRefusal`, which probably turns a refused read into no list. I should check what it does.

One test should insert a null-code line, a line for code -3 and a line for code 0 in one period, with register balances for 0 and -3. It should pin down exactly two partners, -3 and then 0, with partner 0 opened once at 63000 and closing at 243000, plus the balance total and quantity total. A second test should use the hook to confirm that a sale committed between the reads is counted in neither the lines nor the balances.